The six-wall and eight-wall room tests in the options-and-grids suite are two near-copies of the same steps: pick a box type, check the grid width, type the wall lengths of two runs, check the wall that closes each run, then check the floor and ceiling area. The only differences are the numbers. That makes a new outline awkward to add and easy to get subtly wrong. I want a single description of the procedure, with each room outline as a row of data and a readable test name. Each row should also say why its expected area is what it is.

Right now there are two TEST_F cases on OptionsAndGrids. SixWallRoomIsAnLWithTheNotchTakenOff picks box type 201 and expects 10 columns. It checks that column 8 of row 2 reads "N.A.". It types 30 and 20 and expects 10 in column 4, then types 25 and 15 and expects 10 in column 7. Finally it expects 650 in row 4 at columns 8 and 9. EightWallRoomClosesItsOutline does the same with box type 202 and 12 columns. Its runs are 40, 10, 10 closed by 20 and 30, 10, 5 closed by 25, and it expects 1000 at columns 10 and 11.

The shape is identical in both. The floor column is always two before the column count: 8 of 10, and 10 of 12. The ceiling sits right after the floor. Each closing wall comes straight after its run. The second run starts in the column after the first closing wall. So the whole procedure can be written once, with the column positions worked out from the column count and the run lengths rather than written out by hand.

I'll make it a value-parameterised test. A small Outline struct holds the name, box type, column count, the first run and its closing length, the second run and its closing length, and the area. A WallOutlines class derives from both OptionsAndGrids and WithParamInterface<Outline>, so ChooseBoxType, Cell and w stay available without repeating any fixture code. I prefer this to a helper function called from two TEST_F bodies because adding a room then becomes one data row. The name generator returns the struct's name, so a failure still reads as SixWalls or EightWalls and not as an index. The instantiation prefix is OptionsAndGrids, so the two cases keep a clear link to that suite.

One edge case is the "N.A." check. Only the six-wall test makes it, and there it is made on the floor column before anything is typed. Applying it to the eight-wall row adds an assertion the old test did not have. I think that is intended, because the floor cell on row 2 should show N.A. for any multi-wall box. If 202 behaves differently, the run will show it. The column counter also has to advance past the first closing cell before the second run is typed, and not past the second closing cell. Otherwise the second run would be typed over the first closing cell and the second closing check would land on the wrong column.

The comment on the instantiation should state the geometry. The six-wall room is an L of 30 by 25 without a 10 by 10 notch: 750 - 100 = 650. The eight-wall room is 40 by 30 without a 10 by 10 notch and a 20 by 5 step: 1200 - 100 - 100 = 1000. That way a reader can check the expected areas without redoing the outline.

The test then pins down, for each outline, four things: the grid width, the two derived closing walls, the N.A. floor label before typing, and matching floor and ceiling areas. Nothing else in the file needs to change, apart from making sure vector and string are available for the struct and the name lambda. That probably already holds through the includes, but it needs a look.